The two benchmarks that time a plain-code direct exchange (selection sort) as a baseline each carry their own copy of the sorting loop, and the copies differ. In the small-window benchmark, loading the values from the grid also happens inside the timed loop, so the baselines measure different work. One shared reference with comparable timings is wanted.

Right now BM_DirectExchangePlain creates a TItemArray and calls LoadArrayFromGrid on every iteration. Then it runs a 1-based selection sort, with i going from 1 to n-1 and j up to n, and records each chosen k in `exchanged`. The other benchmark, BM_DirectExchange5000Plain, reads its values once before the loop and sorts a copied std::vector with 0-based indices. So the first baseline also times the grid load, and its recorded indices are offset by one from the second. Any ratio built from either number compares against a different baseline.

I'll move the loop into one helper in a shared header, plainselection.h, which both files include. It takes the values by copy and returns the exchange record. Here I load the grid once, outside the timed loop, and build a std::vector from items.values(). I still need to check that values() covers exactly the n loaded items. I keep n alive with DoNotOptimize. The helper has to handle empty and one-element inputs without building a wrapping range. A test should check that its exchange indices and its final order match a straightforward sort.